When the programmer does not answer the socket poll, or answers badly, the app reports the sockets as empty. The user then wrongly sees "no chip" when the device has dropped offline or the query failed. A failed poll should be reported as a failure, with the offline message when the device is gone.

Today EvaluateSocketMode discards the CommandStatus from QuerySocketStatus. A failed poll leaves both socket states empty, so CheckSockets gives its "no chip" verdict for a device that is unplugged, silent, busy or returning the wrong length. ChooseSocket does the same thing in the CLI. Not knowing the sockets is different from empty sockets, and the caller needs the status to tell them apart. So EvaluateSocketMode returns the CommandStatus, and the header declares it and includes command_status.h. It still sets the selector, the progress bars and the picture, and writes nothing to the log. That keeps rgbSocketTypeClick simple, because it can just ignore the result.

CheckSockets gets a switch over every status. LinkClosed gives the offline line. NoReply, BadLength and Busy also give the offline line if the link has dropped; otherwise they log a socket-query-failed error. Both paths return false. The header comment on CheckSockets needs to describe this. ChooseSocket should fail with an error naming the 0x38 query. Tests should check that a closed link produces the offline report, that an open link with no reply produces the query-failed error and not "no chip", and that an Ok reply still gives the old empty-socket verdicts.